A HART-IP client that runs a secure session can't read what the device sends back. The parser takes only protocol version 1. It treats a version 2 header, which is what the answer to a secure session initiate and the messages inside the channel carry, as unframable. The stream is then broken for good, and the datagram is dropped. A secure client should also accept version 2, while plain clients stay strict at version 1.

Right now IsFramable requires header.version to equal kVersion and byteCount to be at least kHeaderSize. StreamParser::next marks itself broken_ on the first header that fails this check. ParseDatagram returns nothing in that case. A single fixed version can't work for a secure session's client, because its peer answers in version 2. I could bump kVersion, but that would make every plain client accept version 2 too, and plain clients should still reject it. So I'll give IsFramable a highestVersion bound, defaulting to kVersion, and accept versions from 1 up to that bound. StreamParser takes the bound in an explicit constructor and keeps it in a member. ParseDatagram takes it as a defaulted parameter. Existing callers don't change and still accept only version 1.

Version 0 has to stay rejected at any bound, so the check keeps a lower limit of 1. clear() resets buffer_ and broken_, and the stored bound should survive that, which it does since the bound is a member. The transport code that sets up secure sessions probably needs to pass 2 where it builds its parser or parses datagrams; that still needs a look. The tests should cover these cases with a bound of 2: a stream of a version 1 message, a version 2 message, then version 3 yields two messages and then breaks; version 0 breaks at once; a version 2 datagram parses and round-trips; a version 3 datagram is rejected. With the default bound, version 2 must still fail.